Branch choice reads the installed scene count once per choice into a file-level variable that every helper then reads as hidden state. That makes the helpers depend on whatever the last choice happened to leave behind, so any use outside a choice, or a future change in call order, could quietly test targets against a stale count. I want each choice to carry the installed scene count together with its block and record count, so that every check sees only the current choice's values. Which branch gets picked, and how, must not change.

Right now `ChooseBranch` writes `InstalledSceneCount()` into the file-level `sceneCount` and then calls `MaxPriorityAndEligibility`, `MinVisits` and `Qualifies`. Those call `NamesScene` and `IsOpen`, which read that global. The block pointer and the record count get passed around as separate arguments, and the scene count does not get passed at all. The first pass marks `eligible[k]` for each record and finds the highest priority among open targets. The second pass finds the lowest visit count among eligible, open records at that priority. Then the code counts ties and walks them again to return the drawn target.

The real issue is that the scene count lives beyond the choice. It stays set after `ChooseBranch` returns. Nothing stops a later caller of `NamesScene` from seeing a count taken from an older install, and a reader can't tell from any helper's signature that it depends on one. I plan to bundle the three per-choice values, the block, its record count and the scene count, into a small `Choice` value built once in `ChooseBranch` and passed by const reference. `NamesScene` and `IsOpen` become const members of it. `Qualifies` takes the choice and the index and looks up `c.block[k]` itself, instead of taking the record and the index separately. One option is simply to add an `int32_t scenes` parameter to each helper. That works, but it makes the argument lists longer, and they already pass block and records in parallel. A struct keeps the lists short and puts the scene bounds check next to the data it relies on. I'm leaving `eligible` and the operand buffers at file scope. They are scratch storage tied to `kMaxBlockRecords` and the token limit, and moving them is a separate matter.

Some details to watch. The null-block early return has to stay ahead of building the choice, so no count is read for a missing block. The braced initializer evaluates in order, so `BlockRecordCount` now runs before `InstalledSceneCount`, which is the reverse of today. That only matters if either call has side effects, so I'll check them. `sceneState` remains global and `IsOpen` still indexes `disabled[record.target - 1]` only after `NamesScene` passes, so the short-circuit that guards the index stays in place.

Nothing else in the selection changes. `ChargeWork(kRecordWork * c.records)` charges the same amount. The random pick still multiplies `ties` by `r / kRandomRange`, clamps to `ties - 1` above and to 0 below, and returns `block[k].target` for the chosen qualifying record, or 0 when there are no ties.

Before I remove `sceneCount`, I need to search the project for other readers. If it isn't internal to this file, something elsewhere might declare it extern or read it after a choice. I'd expect there are none, but a missed reference would only appear as a link error or, worse, as a leftover stale copy. The same goes for any outside callers of the old free `NamesScene` or `IsOpen`.

Tests should fix the behavior in place across the refactor. Targets of 0, and targets above the installed scene count, should never be eligible or chosen. Disabled targets should be skipped both for the priority maximum and for ties. Among eligible open targets, only the highest priority and then the fewest visits should qualify. With a scripted random value, the pick index should land on the expected qualifying record, including the clamp for a value past the range. A null block should return 0. I also want a case that changes the installed scene count between two choices and confirms the second choice respects the new bound.